When a line writer opens a path, it inspects that path more often than needed. It checks once whether the path is a symbolic link, then separately probes write permission, and it does the permission probe even when nothing exists at the path yet. For a brand-new file the probe has nothing to check. When the path cannot be reached, the probe's error is reported instead of the error from actually creating the file. Opening should look at the path once. Refusal should apply only to an existing file that may not be written. Other failures should come from the creation step itself.

Today `targetOf` calls `symlink_status` and resolves the path with `weakly_canonical` only for a link. `LineWriter` then calls `writeRefusal`, which runs `faccessat` with `W_OK` on the result and treats `ENOENT` as permission to write. So every open costs a status call plus an access call, and the access call runs even when nothing is at the path. If the path fails for another reason, for example a parent that cannot be searched or a component that is not a folder, `faccessat` fails with that errno. `cannotCreate` then reports it before `createTemporary` ever runs. Which part gets to explain a failure is blurred.

I want one `lstat` to decide everything. If it fails, the path is a new file, or something `createTemporary` will trip over and report itself, so I return the path unchanged with no refusal. If it succeeds, I resolve a symbolic link as before, and I only then ask `faccessat` about the resolved file. An `ENOENT` there still counts as writable, which covers a dangling link whose target does not exist yet. To carry both answers out of one inspection, `targetOf` returns a small struct holding the path and the refusal errno, rather than keeping two functions that each touch the filesystem. `LineWriter`'s constructor no longer initialises `path_` in the member list. It moves the resolved path in and calls `cannotCreate` on a non-zero refusal. `writeRefusal` goes away, so any other caller, possibly `writeWholeFile`, still needs a look and must switch to the new return value.

Tests should pin several cases. A link is still replaced through its target, so it stays a link. A read-only existing file is refused with the access errno. A new file in an existing folder is created without complaint. A path under a missing folder fails with the error from creating the temporary file.